When a user imports a large CSV or TXT file, or an Excel workbook, the program gives no sign of how far along it is. Each text file is read twice, once to detect its encoding and once to decode it. On a big code-page file this can take a long time with no feedback, and the user has no way to cancel. Importing should report progress in bytes for each stage, in Portuguese, and should let the user cancel. A cancelled import should end quietly as a failed read, without an error message.

Today the text importer runs two buffered passes over the file and reports nothing. In the first pass, `detect`, every chunk from `ChunkedFileReader` goes into `EncodingDetector` while a byte count builds up. In the second pass, `decode_into`, the file is reopened, each chunk is decoded and fed to the CSV tokenizer or the line splitter, and the count is checked against the first pass's total so that a file changing underneath is caught. The public entry points on `FileImporter` (`detect_encoding`, `read_csv`, `read_txt`, `read_file`) take no progress sink. The Excel branch calls `read_excel` with only the path and the messages. A user waiting on a big export therefore sees nothing and cannot stop the import.

I plan to pass a `Progress&` through every entry point and into both passes. Each pass becomes its own phase, measured in bytes. Detection's total comes from `std::filesystem::file_size`, read with the error_code overload so that a file the system cannot size reports 0 ("no total") and no exception is thrown. The read pass uses `detection.bytes` as its total, because that is the exact count the pass must reach or the import throws. The phase texts are Portuguese to match the rest of the user-facing strings.

Detection needs more care. The reader hands over chunks whose size I don't control here. uchardet is slow on code-page input, around 15 MB/s, so one large chunk could sit inside `feed` long enough that both the bar and a cancel request look frozen. So I split each chunk into pieces of 256 KiB, each roughly 15 ms of work, and call `advance` after every piece. I could make the reader's own chunks smaller instead, but that would slow the decode pass, which doesn't need finer steps. Splitting only where the detector is slow keeps the two concerns separate. Decoding is fast enough that one `advance` per chunk is enough, and it goes after the chunk has been fed, so the reported count matches work that is done.

Cancelling probably works by `advance` throwing `OperationCancelled`, as the archive's parse comment says it does. In `read_file`, the try block currently catches `std::exception` and shows "Erro ao ler arquivo". A cancel must not appear as an error, so I add a catch for `OperationCancelled` ahead of that handler that returns `failed_read()` silently. I still need to check that `OperationCancelled` is not hidden by the ordering, that is, whether it derives from `std::exception`. Putting its catch first handles either case.

For Excel, `read_excel` now takes the progress, and the archive's `parse` takes an optional progress and phase text. A phase is reported only when the text is non-empty, so small parts can be parsed without a report. Its total is the zip's uncompressed size if stat gives one. Shared strings get their own phase. Every other caller of `read_file`, `read_csv`, `read_txt` and `detect_encoding` must be updated to the new signatures. Those that need no report can probably pass `Progress::none()`, which the headers already use as a default.

Tests should check that detection and read each start a phase with the right unit and total. They should check that advances rise monotonically and finish at the file size, and that detection on a chunk larger than 256 KiB reports more than once. They should check that a cancel from `advance` makes `read_file` return a failed read with no message shown. Finally, they should check that a file whose size differs between passes still raises the change error.